Two config.cfg cases go wrong at the end of a demo. First, when the game has never been started, there is no config.cfg to back up. The playback still leaves a config.cfg behind, so the game's first real start finds a file that is not its own. Second, if the user or the game rewrites config.cfg during a playback and drops the control line, the restore step can overwrite that newer file with the older backup. The user's current settings must never be replaced by a stale copy. Anything still worth keeping should be left where the user can find it, and the user should be told about it.

Today BackupGameConfig assumes config.cfg exists in the config folder. It only checks whether a config.tav is already there, and if so it refuses to overwrite it. RestoreGameConfig first handles an early case where it removes config.tav when ConfigBackedUp is set. Otherwise it lifts the read-only flag when ConfigProtected is set and then puts the backup back over config.cfg. That includes the path where an earlier interrupted exit left the user's file only as config.tav. Nothing in this flow asks whether config.cfg is still ours when the restore happens, or whether there was a config.cfg at all.

For a game that was never started, there is nothing to back up. I want to record that fact rather than pretend a backup exists. So when the config is missing, BackupGameConfig sets a new launch flag, ConfigCreated, and writes the journal right away. That way a crash or the next start knows the file is ours to remove. On exit, RemoveCreatedConfig deletes config.cfg only if, after trimming and lowercasing, its content is exactly the exec line. If anything else is in it, someone else wrote to it, and it stays. I prefer this content check over deleting blindly on the flag, because the flag only says we created the file, not that nobody touched it since.

The second problem needs a check placed before any restoring happens. If config.cfg exists but no longer contains the exec line, it belongs to the user or the game, and it must stay. The test for the exec line already exists inline in RecoverFromDamagedJournal, with kExecLine defined in that file. I will move the constant here and wrap the check as a static RunsControlScript, so both places use one definition. The damaged-journal recovery then calls it instead of repeating the ToLower/find expression. The check sits ahead of the read-only removal, so a file we no longer own keeps its attributes as they are.

Inside that keep path, KeepUsersConfig decides what to do with config.tav. If we made no backup, or config.tav is gone, there is nothing to do. If its bytes match config.cfg, it is a redundant copy and gets removed. If they differ, the backup is an older state of the user's file, and deleting it would throw away data. I move it aside as config.tav.stale with ReplaceFileWith and tell the user through report_, showing both paths. I move it rather than leave it as config.tav because a leftover config.tav would make the next BackupGameConfig refuse to back up.

There are several edge cases to watch. The exec line check is case-insensitive and is a substring search for ownership, but the created-config check is an exact match after trimming, so a trailing newline or different casing still counts as ours. If ReplaceFileWith fails, I only log it and leave config.tav in place. Elsewhere, Journal has to return bool so Prepare can stop before touching anything when the journal is unwritable. The header needs the new private declarations, and RemoveMadeFolders joins RestoreAfterPlayback for cfg folders that are created when they are missing.

Tests should pin down several things. A missing config.cfg leads to ConfigCreated being journaled and no backup being made. On exit, an "EXEC tav_reeltender.cfg\n" file is deleted, while a file with extra content survives. A config.cfg without the line and an identical config.tav ends with config.tav gone. A differing config.tav ends up renamed to config.tav.stale, with a message shown and config.cfg untouched, including its read-only flag. Finally, damaged-journal recovery still restores only when the exec line is present.